Every annotation tool in the editor keeps its style as a set of loose fields. The blur area has its radius, style, block size and solid colour, and shapes and sequence markers have their own. Each tool also carries its own copy, store-defaults and apply-to-all plumbing, and each frame calls setters directly on the tool it edits. We want one style record per tool kind. Frames should change that record as a single user edit, and apply-to-all and stored defaults should work the same way for every tool. The blur-style tests need to keep passing against the new shape.

Right now TToolBlur derives straight from TToolBase and holds FRadius, FStyle (a TRedactStyle), FBlockSize and FSolidColor as separate members. It has its own CreateLike, CopyStyleTo and ShowProp overrides, and a StoreDefaults that writes style, block size and colour into the view's tool settings. The blur frame calls FBlur->SetRedactStyle, SetBlockSize or SetSolidColor and then FBlur->StoreDefaults by hand for the style, block size and colour. For the radius it calls only SetRadius, because the radius lives in the configuration record instead. The shape and sequence tools repeat the same pattern with their own fields. This duplication is the cause: every tool re-implements copying, defaults and apply-to-all, and every frame has to remember which setter also needs a StoreDefaults call.

My plan is to collect the blur's values into a TBlurStyle struct and make TToolBlur a TStyledTool<TBlurStyle>. The generic base then owns cloning, style copying and apply-to-all. The frame becomes a TToolFrame bound to a TStyleTarget. Each control does a Change<S> with a lambda that edits the struct, Fill reads Style<TBlurStyle>(), and the apply-to-all button goes through OnApplyToAll. I prefer this to keeping setters with a StoreDefaults call after each one, because then a forgotten call is no longer possible. The individual Set* methods can stay for now, documented as setting one field, but the frame stops using them.

Some normalisation used to happen inside the setters, so it has to stay wherever the value enters. The block size is clamped to kMinPixelBlock..kMaxPixelBlock in the frame lambda, and the solid colour is forced opaque by OR-ing in 0xFF000000u. The radius previously also landed in Config.BlurToolRadius. The blur tests expect that to keep happening after a user change (UserChanges setting Radius to 7 still makes Config.BlurToolRadius 7), so the generic change path has to carry the radius into config as well. That part of the styled base still needs a look. The constructor changes from taking config and redaction defaults to an explicit TBlurStyle defaulted to {}. Whoever creates new areas now has to build the style from settings and config, and that call site needs checking.

Other pieces move with this. The shape and sequence tools get the same treatment, so their tests read FStyle.Radius, FStyle.BorderSize, FStyle.Opacity and FStyle.Font.Size. The sequence marker's old SetStyle is renamed SetFigure, since FStyle now names the whole record. The tool-frame tests poke shape->FStyle.BorderSize directly. The frame source has to include BlurStyle.h instead of UToolBlur.h, and the frame needs <algorithm> for std::clamp.

In this blur-styles test file the behaviour doesn't change. Only the access path does: area->FStyle becomes area->FStyle.Style, and FBlockSize becomes FStyle.BlockSize. The "choose" helper stores the previous redact style via object->FStyle.Style and compares against it after undo.

The tests should still pin down several things. A fresh area pixelates with block size 16. Choosing each style in the combo re-renders, counts as exactly one undo step, persists the text to BlurTool/Style, and undoes back to the previous style and pixels. A second area inherits the last chosen style ("Solid"). Keyboard changes count too: the Up key on the combo gives one undo step, and the Right key on the block-size slider is kept. The block size reaches 17 in both the object and BlurTool/BlockSize, and the next drawn area picks up Pixelate with 17. That proves defaults are still stored through the new path, even without explicit StoreDefaults calls.